Writing to a path under a sticky, world-writable folder such as /tmp only checks links of another user, and only the link at each step. Another user's folder on the way, or another user's regular file or pipe at the target, is still entered or written into. A path that leads to the program's own standard output is looked up in a separate pass that follows everything unchecked. The kernel's protected_symlinks, protected_regular and protected_fifos rules should apply in full, whatever the system's settings. The rules should also cover folders, including the frames output folder, which must be opened and created by the same rules. Refusals should say which name was refused and why.

Today `resolve` walks the target one name at a time through open folders. It checks ownership only in `followLink`, where `mayFollow` refuses a link that is neither the writer's nor the folder owner's inside a folder with both S_ISVTX and S_IWOTH set. Any other kind of node passes. A plain folder of another user in /tmp is entered, and another user's file or fifo as the last name is accepted as the place to write. Before any of that, the `AtomicFile` constructor does a plain `::stat` on the whole path to spot standard output or error. That stat follows every link with no rule at all, so the console case escapes the walk.

The fix is to move the owner check out of `followLink` and into `step`, so that every name is judged against its folder. I rename the check `mayUse` and have `step` fstat the current folder alongside the node. ".." is exempt, because climbing back out is not using what another user put there. Refusals need to say what was refused. A new `notOurs` builds the message from the node's kind ("a link", "a folder", "a file", "a named pipe", "a socket", "a device") and the consequence ("not followed", "not replaced", "not written into"). It names the node by its joined path, or "it" when that path is the target itself. For that the walk has to carry the target string.

For the console case I drop the up-front stat and resolve first, then compare `place.st` with STDOUT_FILENO and STDERR_FILENO. There is one catch. /dev/stdout is a link, and if what stands behind it is a regular file, following its text would lead to replacing that file instead of sharing the stream's offset. So `leadsToStream` also takes a regular file as the place when it is our standard output or error. That condition lives in a small `isConsole` helper.

The frames output needs a folder opened by the same rules, so the walk learns to end at a folder. With `Ends::AtFolder` the last name must be a folder ("it is not a folder" otherwise). A missing last name becomes an error instead of a new file, and a link at the end is not taken as a stream. `step` then returns after entering the last folder, with `done` set. A path that names its own start, such as "/" or ".", succeeds as well. With `Ends::AtMadeFolder`, `openName` creates each missing name with mode 0777 (umask applies) and treats EEXIST as a race to accept by reopening. `openFolderForWriting` opens the result O_RDONLY. `nameInFolder` compares the file's folder with a given folder by inode. A target reached through a link does not count.

Other pieces need to move with this. The interruption handler is moving from full paths to a folder descriptor plus a name of at most NAME_MAX bytes. So `openTemporary` must never budget for more than NAME_MAX, even when fpathconf reports a larger limit, or a temporary file could go uncleaned on abort. `readerGone` should also report EPIPE recorded on the buffer, so callers learn about it before `finish()`. The header comment needs rewriting to state the broadened rule.

The root-only test should cover these cases in the shared folder. Another user's link to a file gives "it is a link … not followed". Another user's link to a folder above the target names that folder by its path. Another user's folder holding the target is refused, and another user's plain file is refused as "not replaced". A link to the writer's own standard output is refused when another user owns it. The same cases should run in folder mode. The controls should still be written: the writer's own entries, the folder owner's entries, a folder that is not sticky, and a sticky folder that not everyone may write to.